On the printed time graph's key, a previous run's curve is labelled with its full name, e.g. "Series 2 (run −1)", followed by its units. A long name like that runs into the sample line. The key should instead show the series title in the name position and put the run tag where the units usually go.

Right now KeyEntries pushes one entry per display column with its title and units. It then adds one entry for each previous-run GraphCurve using curve.Name and curve.Units. For a previous run, Name comes from PreviousRunName, so it is the title plus the "(run −n)" suffix. That whole string lands in the name slot and crowds the sample line. The readout probably still needs the combined name, so I can't simply rename the curve. I'll add a separate Title field to GraphCurve, alongside Name, and fill it in both RecordedCurves and PreviousCurves.

I'll also expose PreviousRunTag(run) next to PreviousRunName. KeyEntries can then pair curve.Title with PreviousRunTag(curve.Run) in the units slot. That drops the units for previous runs, which seems acceptable since the run's matching current series already shows them. The existing TimeGraph test should check the text sequence "Series 9", "V ", "Series 2", "V ", "Series 2", "(run −1) ", including the trailing spaces the key adds after units.